The Windows and POSIX hosts each check paths by their own rules, so the same request can fail differently or list different names on the two builds. Path resolution and refusals should follow one set of Windows rules shared by every host. The POSIX drive folders should then stop validating names themselves, and should list only names the program can use again.

The POSIX drive header takes WindowsPath from a POSIX-only header. Drives::Folder checks that each component exists as a folder, and it also rejects invalid names with kErrorInvalidName. The Windows host has its own separate filter for names it cannot hold. Because the checks are duplicated, the two hosts drift apart. So I am moving WindowsPath and resolution into a shared header, PathGate.h, that every host includes. The gate refuses bad names, device names, NUL, stray ':' and over-long paths before any system call. Once that exists, Folder only has to report kErrorPathNotFound, and its comment should say so rather than promise a name check that now lives elsewhere.

The Listing comment also needs to change. It said it kept only names Windows could hold. The rule now is names the program can name again, meaning names that convert to 1252 and back. The sort key is the NTFS key of the 1252 name. The Find and Folder callers probably need a look to make sure they receive gated paths.

Tests should check three things. First, an invalid component gets the same error on both hosts, and it comes from the gate before any disk access. Second, a folder that is missing still gives kErrorPathNotFound. Third, listings leave out names that cannot be converted and keep NTFS order.